Opening a board file does the costly work twice. Reading the file already checks every curve, figure, label and formula by computing its drawing. Then the board throws those results away and computes every one again when it paints. A large board, or one with formulas that are slow to evaluate, therefore takes about twice as long to appear. The board should paint an opened file from the drawings that were computed while it was checked. Painting after undo, edits and other changes should stay exactly as it is now.

Today `followDocument` keeps the leading objects that still match the document's keys and removes the rest. It then calls `paintAction` for each remaining action. For a curve, figure, label or formula, `paintWindowAction` calls `actionDrawing` and draws the result in the action's pen colour. On an opened file every one of those actions was just computed while the file was decoded. The board repeats that work because it has no way to receive the results.

I want the drawings to travel with the actions. The reading side will hand back each action together with its checked drawing, where a stroke or a clear has none. The loading window will pass that list into the document change, and from there into `followDocument`. I'll add an optional `const Drawing*` to `paintAction` and to `paintWindowAction`. When it is given, the drawing is painted straight away in `penColourOrBlack(action.colour)`. When it is absent, the action is computed as before. Strokes and clears ignore the pointer. Both new parameters have defaults, so existing callers keep their current behaviour. I prefer this to a drawing cache keyed by object, because the checked drawings only matter on one path, the open path, and a cache would need its own rules for when it goes stale.

The risky case is a list that does not belong to the document. `followDocument` is called for every change, not only for an open. So I use `checked` only when its size equals the number of actions, and otherwise ignore it entirely. Index i of the list then always matches action i. Painting starts at `kept`, so only the actions that need painting take their entry. A slot that is empty falls back to computing the action. The header comments need to say that any list which is not the document's is ignored. I still need to look at how `changeDocument` forwards the list, to make sure it is passed only on the open.

Tests should check two things. First, a decoded board carries one drawing per action, and each equals what `actionDrawing` computes, with none for a stroke or a clear. Second, a surface painted from checked drawings ends up identical to one painted without them, and a list of the wrong length changes nothing.